When the server host is switched off, or a filter silently drops the connection request, Ringlook on Linux sits on "Verbinding maken..." for about two minutes before anything happens. Worse, once connected, a link whose server vanishes without closing is never noticed while idle, so the user sees a connection that is long dead. An attempt should give up, with a time-out error, after a bounded wait of 20 s. A connected link that stops answering should be ended as a time-out about 25 s after the server was last heard from. An idle but live link must stay up.

Today the Qt client socket starts a lookup or a non-blocking connect and then just waits for the notifier. Nothing bounds that wait, so the kernel's own SYN retries decide when a silent host counts as unreachable. Once the connection is up, the socket carries no keep-alive. If the peer disappears while nothing is being sent, no read notification ever comes, and the link looks healthy forever.

For the attempt, the base class is getting a deadline: an optional timer handed over by the subclass, started per attempt and stopped on cancel. When it fires, it notes LookupTimedOut or ConnectTimedOut, closes the transport and raises the time-out error. My part here is to hand it a QtTimer built from net::kAttemptDeadlineMs in the constructor and to log those two steps in Note. To make the log useful I want the elapsed time. I keep one QElapsedTimer, heard_, which I start at Step::Starting, restart when the connect completes, and restart on every recv that returns more than zero bytes. It then means "since the attempt began" during the attempt and "since the server was last heard from" afterwards, and both log lines read it.

For the dead link, I prefer the system's TCP keep-alive over inventing an application-level probe, because the wire protocol is fixed and the server should not have to answer anything new. In ConnectFinished I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from a KeepAlive struct. With 10 s idle, a 5 s interval and 3 probes, that adds up to 25 s. Keep-alive does not probe while sent data is still unacknowledged, so a send into a dead host would otherwise ride the long retransmission timer. TCP_USER_TIMEOUT at 25000 ms covers that case. The header comment puts the worst case at 50 s when a NICK^ went out just before. If any setsockopt fails I log it with strerror(errno) and carry on: a link without keep-alive is no worse than today's.

When the kernel gives up, the pending socket error surfaces through the read notification as ETIMEDOUT. The existing path already marks closeReported_, disables the notifier and calls PeerError with the mapped code. I only add a debug line for ETIMEDOUT that says how many seconds had passed since the server was last heard from. The base now treats a time-out passed to PeerError as the end of the connection, so nothing more is needed here. I should check that WinsockCode maps ETIMEDOUT to 10060. The Windows socket needs the same two behaviours with its own means: SIO_KEEPALIVE_VALS, TCP_MAXRT where it exists, and WSAENETRESET reported as the time-out.

Some edge cases. The deadline is 20 s so that Windows' own 21 s connect failure never comes first. The QtTimer is created with false, and the base also disables it, so it cannot fire before an attempt. heard_ is restarted only on real data, not on a zero-byte read, which is the close.

Tests should use SetKeepAlive and SetAttemptDeadline to shorten the values, which apply to the next connection. They should pin down four things: a connect to a silent address ends with Connect and 10060 after the deadline; a stalled lookup ends with Lookup and 10060; a peer that stops answering ends with Disconnect and a time-out; an idle peer that still answers keeps the link up past several keep-alive periods.